Several test files each carry their own copy of the helpers that encode a client record, encode a reply record, and derive an IPv4 client's record key. One file even builds a reply record by hand. The copies can drift apart. They should live once in the shared test fixture code so that every test builds these values the same way.

The stats, decision-log and auto-whitelist tests each define `client_value` and a `client_key_of`, and the stats tests also define `reply_value`. All of them pack `client_data_t` or `reply_data_t` raw into a string. The key helper builds a full triplet with `ipv4_key` and trims it with `client_key_length`. The copies differ only in which sender and recipient they pass, and the auto-whitelist one passes `recipient(0)`. The shared fixture file already holds `ipv4_key` and `hex`, so the helpers go there, with the storage headers it now needs.

For the shared key helper I pass empty sender and recipient. The client key should be only the address part, but I still need to check that `client_key_length` does not depend on the trailing fields. The callers then switch to the shared names, and the hand-built reply in `ReplyIsLoggedAsReply` uses `reply_value`. The existing tests stay unchanged and should still pass with the same keys and values.